When the console is ended by SIGTERM, SIGHUP or Ctrl-C, the session file and the byte trace do not say which signal ended the run. Anyone reading the evidence afterwards cannot tell a kill from a lost terminal or an interrupt. The run should end in order, exit normally, and record which signal came in the trace's and the session file's last record.

The handler OnSignal ignores its signal number. It writes a fixed byte 1 to the self-pipe and then resets the handlers to SIG_DFL, so a second Ctrl-C kills the process. InterruptWatcher::onWakeUp reads the pipe, discards what it read and emits interrupted(). Which signal woke it is lost at that point. Rather than add a pipe or a flag per signal, I can write the signal number itself as the byte. Writing to a pipe from a handler is already done here, and the signal numbers fit in a char. On the reading side, I take the first byte of the first non-empty read and map SIGINT, SIGTERM or SIGHUP to a name. The name is kept in signalName_ and only set while it is still empty, so the first signal wins. Any other value leaves the name empty.

The header needs a SignalName() accessor. The program's end path then has to pass the name on to the end-of-run evidence, which probably happens through the new signal watcher in main. A test should run the console once for each signal. It should check for a normal exit with code 0, and that the log and the trace each end with "program ended (signal NAME)".